The screenshot gallery has no screen showing the main page's response-curve editor with its input history. Now that the curve editor draws the recent history of the current input under the curve, we need a capture of a four-input device with a hi-hat pedal on its first input that has been rocking for a few seconds with its curve in use. The capture should show the movement still in the window, not a flat line. It matters because the gallery is how we review the page's look at each zoom, and without this screen a regression in the history drawing would go unseen.

The screen list already has a stage-less "activity" screen for a four-input device, plus "no-connection" and "two-devices". None of them puts the curve editor on view or feeds it. The curve editor is now a real CubicCurve with a ScrollingViewExt history fed by the editor's idle pass. That pass appends the input only while no mode menu covers the editor, which the new IdleTest pins down. So a screen that only opens the device would show an empty history. I add a "curve-history" screen whose device spec gives input 0 the QX_HiHatPedal type, with a setup function that produces the state a hi-hat input would have.

The setup copies what the editor's own arrangement of a continuous input in a hi-hat mode would do. It hides each of modeMenu1, modeMenu2 and modeMenu3 that exists and is not open, shows curveBar and curveEditor, gives the curve a visible shape through setValue, and turns the curve on. I could drive this through the real input-selection path instead, but that path probably depends on reports and menu state I would rather not couple to a screenshot. The direct calls are the minimum the idle pass needs. If curveBar or curveEditor is missing, the function just returns rather than crashing.

For the movement I run 240 ticks. Each tick takes a product of two sines, maps it to a 0–127 level with lround, moves pedal 0 of device 0 to that level, and sets waveformValue to level/127. The position handler would keep the same value. Each s.tick() lets the idle pass append one sample. At the end the pedal goes back to 0 and waveformValue to 0. I am relying on the history not scrolling at rest at 0, so the captured window still holds the rocking. That is worth checking against ScrollingViewExt before trusting the image.

This needs new includes for the virtual device (for QX_HiHatPedal and movePedal), CubicCurveWithWaveform, KMTileBar for curveBar, and cmath. The rendered screen is the test here. Its correctness in behaviour rests on the idle test: two passes with the menus hidden give a count of 2 and a first sample of 0.4, and a further pass with modeMenu2 shown adds nothing.